The command-line tool has no tab completion. A user who presses tab after a subcommand gets nothing useful: no model codes, no list words, no settings keys, no option names. The wanted outcome is shell completion that knows each command's options and what each positional argument expects, so that commands are quicker to type and mistakes are fewer.

Each Registration today holds a name, a usage line, a description and a handler that takes the raw argv vector. The handler then builds its own Args, either as a temporary or as a local. Nothing declares which options a command accepts or what kind of value each positional slot takes. Completion therefore cannot be generated. It could only be hand-written per shell and would drift from the commands. So I give every registration two more fields: a list of options, each with a name, a value placeholder, help text and an optional completion kind; and a list of positional slots, each with a Complete kind. That kind can be Model, Settings, Tank, Json, Key, KeyValue, or Words with a fixed word list. A repeating slot covers set's KEY=VALUE... arguments.

Because the options are now declared, the dispatcher should probably build Args once and hand it over, so handlers take Args& instead of argv. In this file, models takes no arguments, so both its lists stay empty. protocols takes one model code, so its single slot is Model. Every other command file needs the same edit, and the dispatcher and the completion generator still need a look. Tests should check three things: that the completion output for protocols offers model codes, that models offers nothing, and that the existing usage errors are unchanged.